Report fields given a large width, such as a Txt, Num or Abs format wider than a few hundred characters, come out cut short, so padded columns lose their tail (the value or trailing spaces). A field should produce its full requested width, up to whatever limit the engine already clamps to, so wide layouts render correctly and the same template gives the same result at any width.

Today CReportEngine::FieldCommand formats its Txt branch and its Num/Abs branch into a local char buf[512] with snprintf, then appends that buffer to out. The Txt width is clamped to kMaxRun, but that clamp has nothing to do with the buffer size. So any result of 512 characters or more is silently truncated by snprintf. A right-aligned Txt600 loses the name at the end, and a left-aligned Num or Abs loses its padding. AppendFixed2 in the number-text helpers has the same 512-byte pattern.

Rather than enlarge the buffer, which only moves the cliff, I want to write straight into the string. The Txt case maps onto the existing AppendPadded, passing the absolute width as both width and precision and the left flag for negative widths. That matches the old "%-*.*s" and "%*.*s" behaviour. For numbers I'll add a helper that builds the same "%" + form + "f" format as before and appends through a small sizing snprintf wrapper: it measures with a null buffer, resizes out, writes, and trims the terminator. AppendFixed2 moves onto that wrapper too. If snprintf returns zero or less, nothing is appended. FieldCommand then needs the helper header included. The tests should pin down widths well past 512 on both alignments for Txt, Num and Abs, checking the exact padding and the trailing delimiter.